Three login-reply handlers in the camera push path, the live-play client and the replay client each map a rejected or malformed login reply (bad magic, bad length, bad command) to its error text in their own way. The mapping is repeated and easy to get out of step. I want one shared mapping from the check result to its message, so every client reports the same failure the same way. User-visible messages should not change.

Today AVCamera::socketDidReadData switches over every LoginReplyCheck value. Each failure branch calls stopLiveNow() and then errorNotification with "严重错误: " plus kBadHeaderText, kBadLengthText or kBadCommandText. A refused reply instead gets "请求出错(" plus the result code. LivePlayClient repeats the same five-way switch without the prefix. ReplayClient picks the text with a nested ternary in which anything that is not BadMagic or BadLength falls through to kBadCommandText. That makes three copies of one lookup. I plan a single helper, unreadableLoginReplyText(check), that returns the text for the three malformed-reply cases, and I will have all three clients call it. Each caller keeps its own prefix and its own message for a refused reply.

I restructure each handler around one question: was the reply accepted? If it was, the handler proceeds as before, which in AVCamera means startLiveInternal. If not, it stops once, and the camera and live-play handlers then branch only on Refused to choose the message. That is simpler than keeping a full switch that calls the helper in three arms. The helper must also handle a check value that is neither a malformed case nor Refused. Accepted never reaches it from these callers, but it still needs a sensible fallback text.

Tests should pin down that each malformed check still yields exactly the old text in every client, that the camera keeps its "严重错误: " prefix, and that a refused reply still carries the result code.